Picking a server profile copies its host, port, login and password into the settings, and that copy is written out twice: once in ApplyProfile for --profile and again in the options dialog's LoadServer. If either copy changes alone, the two paths would drift apart. Both should fill the tunnel fields from one place.

Today ApplyProfile walks profiles 1 through kServerProfileCount, finds the first whose ReadServerName equals the given name, loads it with LoadServer, and assigns four fields: Hostname, TunnelPortNumber from PortNumber, Login and Password. COptionsDlg::LoadServer does the same four assignments from m_settingsStore.LoadServer(n) between its UpdateData calls. Adding a fifth tunnel field later would mean finding both copies. I'll move the assignments into a free function next to LoadSettings and SaveSettings, taking Settings by reference and a const ServerProfile. The header only needs a forward declaration of ServerProfile. I'm not putting it in a CSettingsStore method, because the store holds no Settings. ApplyProfile still saves afterwards. The dialog still doesn't, and keeps its UpdateData and focus calls.

A test should check that every one of the four fields is copied, and especially that PortNumber ends up in TunnelPortNumber. Fields outside the tunnel group should stay as they were. The existing ApplyProfile tests should pass unchanged.

In the test file, the repeated loops that read stderr until a phrase appears can share a helper too. The combined status check, which waits for two phrases, stays written out.